When a serial port fails to open, the error box shows a warning icon. The same happens with boxes at the end of serial and USB operations. Every outcome box should appear without an icon, so the dialogs look the same as each other.

Right now OpenSerialPort catches CSerialException and puts the port label and the error text in a box with MsgIcon::Warning. The catch-all branch shows "Can not open comm !" with the same icon. Other paths pick an icon from the outcome: SerialSession::End and EndBoxFirst choose Information on success and Warning otherwise. The USB version read, file upload and backup read-back hard-code one icon or the other. The wanted result is no icon on any of these boxes. So I pass MsgIcon::None at each call site. I keep the text, the *why* detail and the order of calls as they are. That includes closing the port after the box in this file.

I could change the MessageBox default in the feedback layer instead. But that would also reach boxes that are not part of this request, so I change the call sites one by one. In the session ends, the outcome no longer decides the icon. It still drives Result. Other callers that pass Warning or Information probably need checking too, since only some of them are listed here. A test with a recording feedback double should check that a failed open, and both session end paths, report MsgIcon::None with the same message text as before.